The settings reading and writing code does not follow the layout the rest of the engine now uses. It puts short conditionals on one line, as in `if (ec) return ...;`, and writes switch cases such as `case '<': out += ...; break;` on a single line. The code being added for sessions and tasks puts every controlled statement and every case body on its own line. Please bring this file into that same layout so the codebase reads consistently and formatter runs stop producing noise. Nothing about how settings are parsed, escaped or written may change.

Right now this file uses a compact style. The controlled statements in `TruncateToInteger`, the three `Read*` helpers, `toJsonMap`, `ReadSettingsSource`, `ParseSettings`, `FormatSettings` and `WriteSettingsFile` all sit on the same line as their `if`. The `switch` in `EscapeHtmlCharacters` packs each label, its append and its `break` into one line. The code landing alongside this, in the session, task manager and app classes, breaks every such body onto its own indented line, and it does the same for one-line function bodies like `InvalidSessionName`. Left as it is, this file would be the odd one out. The next formatter pass would probably rewrite it anyway, mixed in with some unrelated edit.

The cause is a style decision, not a defect. Short `if` statements and short case labels are no longer allowed on a single line. That is probably driven by a formatter configuration the project shares, so the target layout for me is simply what the formatter produces under those rules. I would rather reformat the whole file in one pass than touch lines piecemeal as other work reaches them. A pure layout pass is easy to review and easy to skip when reading history for logic changes.

I could instead add braces around every single-statement body. The new code in the other files does not do that; it keeps brace-less bodies and only moves them to the next line. So I follow that and add no braces, which also keeps each statement exactly as it was. Blocks that are already braced, such as the `if (::close(fd) != 0)` block and the directory-creation block in `WriteSettingsFile`, are left alone apart from the `if (ec)` inside them.

I have to be careful that nothing semantic slips in. In `EscapeHtmlCharacters` the `default:` label has no `break`. That is harmless because it is the last label, and it must stay that way rather than gain or lose anything. In the write loop, `if (n < 0 && errno == EINTR) continue;` must still come before `if (n < 0) return fail("write");`. Otherwise an interrupted write would be reported as a failure instead of retried. The clamping comparisons in `TruncateToInteger` stay the same: `value >= kMax` returns the int64 maximum, `value <= -kMax` returns the minimum, and NaN is checked first and gives 0. The embedded-zero-byte check in `ReadSettingsSource` still runs before `fs::u8path` is built. Each moved statement keeps its position in the sequence, so control flow is identical.

Nothing else has to change for this file. No headers, signatures or callers move, and comments stay where they are. The other files are getting the same layout treatment as part of their own work. If the project has a formatting check in its build or review tooling, it should now pass on this file. That is worth confirming by running the formatter over it and seeing no further edits.

For testing, the point is that behaviour is unchanged, so the existing settings tests should pass untouched. If coverage is thin, a few cases are worth pinning down. Round-tripping a config through `FormatSettings` and `ParseSettings` should preserve names, integers and booleans. `<`, `>` and `&` should come out as `\u003c`, `\u003e` and `\u0026`. Non-object entries in `FtpConfigs` should be skipped. A non-object top level should give the "settings: top level is not a JSON object" error. Huge or NaN numbers should clamp as `TruncateToInteger` dictates. `WriteSettingsFile` should leave a 0600 file.